Bring the invoice spreadsheet export code in line with the project's formatter so a format check passes with no changes, and make it include the standard headers it actually uses instead of relying on other headers to pull them in. Behaviour must not change. This matters because formatting noise clutters reviews, and hidden include dependencies can break the build when an unrelated header changes.

In this file, `Date` returns `std::optional<lxw_datetime>`, but `<optional>` is not included directly, so it only compiles because some other include brings it in. I will add `<optional>`. I will also add `<cstdlib>` and `<unistd.h>`, which are probably needed by code elsewhere in this file. I still need to check which calls rely on them so I don't add headers nothing uses. Several lines also don't match what the formatter produces. The `WriteCell` signature is split at a different point than the formatter chooses. The `worksheet_write_string` call and the one-line `for` loop in `ColumnName` are too long and need wrapping. None of these edits touches logic: the `kId` text format, the empty-value early return, and the base-26 column naming all stay the same.

I'm running the formatter over the whole export module rather than hand-editing a few lines. That way the results match across files. The companion source gets the same treatment: the `DisagreementNote` loop header is rewrapped, the `kOther` early return is joined onto one line, and the `if`/`else` in `CsvField` is split. The check I rely on is that running the formatter again gives no further changes and that the existing CSV and XLSX output tests still pass without being touched.